Several session tests repeat the same two steps: write the list file, then record its inode so they can later check whether a save replaced the file. This duplication is noisy and easy to get out of step. Each test should capture the starting inode in one readable step.

Right now SaveRefused, SaveAfterOddFile, Keys and PassOn each call Session::writeListFile and then immediately call inodeOf(Session::listFile) to get `before`. The pairing matters because the inode only means something when it is taken right after that write. Keeping the two calls apart invites a future test to forget one step or to read the inode at the wrong moment. I'll add a small inline helper next to inodeOf in the shared test header. It writes the file and returns its inode, with a short comment explaining what the inode is for. I prefer this to folding the write into the SessionCase fixture, because the file contents differ per case (c.file versus filledList), and some tests may not want a list file at all.

In SaveRefused I'll place the combined call after typeInto rather than before it. typeInto probably only queues input on the session, so the order should not change what the test sees, but I still need to confirm that. No assertions change. Each test should keep comparing against the same `before` value and pass exactly as before.